Every korvane GUI entry point repeats the same boilerplate. Each one builds a QApplication from a fake argc/argv, prints "saved"/"could not save" lines by hand, and some screenshot hosts re-implement MsgBox just to echo the prompt and answer OK. The copies can drift apart: a small change to the message wording or to the app setup has to be made in many places. These entry points should share one setup and one reporting path, and each screenshot run's console output should stay the same as it is today.

In this file, run_gui_form builds a QApplication from a local argc of 1 and a char array holding "korvane". ScriptedShots derives from qt::QtUi and overrides MsgBox to print the prompt and return vbOK. After each PNG it prints "saved" or "could not save" followed by the path. The purchase, sales, trace and stock-select runners carry near-identical copies of the QApplication setup and the report line, and the production runner of the setup and the MsgBox override. The duplication is the problem. I'll put the shared pieces in a screenshot_ui header: a GuiApp that owns the QApplication, a PrintingUi base that holds the printing MsgBox, and report_png for the saved/could-not-save line. Other runners also get render_png, which shows and processes events before saving, and run_voucher_window for the interactive case. A free printing function would cover only part of the copying, so I'd rather lift the MsgBox override into a base class.

ScriptedShots keeps its own processEvents and save_png call, because filling the form happens between those steps. Only the report line changes. Its path is a QString, so I convert it to std::string before passing it on. Because the headers for QApplication and qt_ui are no longer included directly, screenshot_ui.h probably needs to pull them in. The GuiApp must stay alive for the whole function, and the qt::QtUi host type is still used. A test should check that each screenshot run prints exactly the same "saved <path>" or "could not save <path>" lines, exits with the same codes, and that MsgBox prompts still echo and return vbOK.